When a "vyr" file's header cannot be read, the header reader gives back only null. It never says whether the outer header text or the header coded in "cfh_data" failed, or why. Callers need that reason, with the line where it showed, so users can be told what is wrong with the file.

Today readImpulseHeaderXml parses the outer string with XmlReader::parse. If the outer document has no cfh_data attribute, it returns that document. Otherwise it returns whatever parsing the decoded cfh_data gives. In both cases a failure is just nullptr. XmlReader::parse now takes an optional whyNot string and fills it with the reason and line. So I'll add the same optional parameter here, defaulting to nullptr in the declaration so existing callers still compile, and pass it to both parse calls.

The one subtlety is the inner parse. Its line numbers count within the decoded header, not the outer text, so a bare message would mislead. When the inner parse fails and whyNot is given, I prefix the message with the name ImpulseFormat::Attribute::cfhData, so the reader knows the line refers to the coded header. An outer failure keeps the message unchanged. An empty cfh_data still returns the outer document. A test should check three things: a broken outer string gives a plain reason, a broken coded header gives the prefixed reason, and a null whyNot is never dereferenced.